The image codec can decode PNG and JPEG data for the packs, but it has no way to write pictures. Nothing in the project can turn an in-memory pixel buffer (packed 32-bit ARGB) back into PNG or JPEG bytes. We need in-memory encoders: PNG that round-trips exactly, alpha included, and JPEG with a caller-chosen quality. Their output must decode again with the existing decoder. Bad input must give back an empty result rather than garbage: a null buffer, a non-positive size, or a JPEG quality outside 1–100. A test should prove all of this.

The codec today decodes from memory (`DecodeImage`) and from files (`DecodeImageFile`), and the latter refuses anything that is not a regular file. It has no encoding path, so any feature that wants to save a picture has nothing to call. I plan to add two functions. `EncodePng` takes pixels, width and height. `EncodeJpeg` takes the same plus an integer quality. Both return the encoded bytes in a `std::string`, which matches the decoder's `data()`/`size()` interface. Whatever library backs the decoder probably has a writer side, and that needs a look before I commit to it. Writing to memory rather than to a path keeps these symmetric with `DecodeImage` and leaves file handling to callers.

An empty string is the failure signal, which is simpler than out-parameters and a bool. `EncodePng` returns empty when the pixel pointer is null or a dimension is zero or less. `EncodeJpeg` returns empty on the same dimension check and when quality is below 1 or above 100. Quality 0 and 101 are the boundaries the test should pin down. A negative height is included too, so the check has to be "positive", not just "nonzero".

For the test I want sizes that expose layout mistakes. Odd dimensions, 97 by 61, mean rows are not multiples of four bytes and JPEG chroma blocks are partial at the edges. The picture puts a horizontal alpha ramp in the top byte. The lower bytes carry two base colours split at the middle column, with a vertical ramp ORed into the green byte. For PNG the requirement is strict: the decoded vector equals the input exactly, and the width and height come back unchanged. That catches channel-order swaps and lost alpha.

JPEG has no alpha and is lossy, so I force the pixels opaque first. Then I encode at quality 50 and at 95. Each decoded pixel away from the middle edge must have alpha 0xFF. For each quality I record the worst per-channel deviation across R, G and B. Columns within 3 of the middle edge are skipped, because ringing there is expected at any quality. The assertions are that quality 95 stays within 12, and that it is strictly better than quality 50. The second check proves the quality argument actually reaches the encoder. A fixed tolerance alone might pass even if quality were ignored. I use ASSERT for the decoded dimensions inside the loop, since indexing `back` with the wrong size would read out of bounds.

The test needs `<algorithm>` for `std::max` and `<cstdlib>` for the int `std::abs`. The declarations for both encoders go in the codec header next to the decoders. The build may need the encoder side of the image library enabled; I still need to check that.